Writing report cells is slow when most of them hold whole numbers. FormatGeneral calls snprintf for every integer-valued cell, and that is costly across large sheets. Integers should be formatted faster, and the text must stay exactly what "%.0f" produces today.

FormatGeneral first checks whether the value is a whole number with magnitude below 1e11. If it is, the value goes through snprintf with "%.0f" and the result is widened. Any other value falls into the loop that tries "%.*G" at precisions from 10 down. Since whole numbers are probably the common case in report cells, paying for printf's format parsing and locale handling on each one adds up. I want std::to_chars with chars_format::fixed and precision 0, which should print the same digits as "%.0f" for these values, including the sign and the negative zero case. That means adding the charconv include.

to_chars does not null-terminate, so I build the string for Widen from the buffer and the returned end pointer. I am assuming Widen accepts a string_view-like argument; I should check that. Values under 1e11 fit easily in 64 chars. I am not touching the non-integer path, because it relies on the %G precision search. A test should compare the output with "%.0f" for zero, negative zero, negatives, and values just under 1e11.